Three test suites each check on their own that a window's layout shows everything whole: no control outside its parent, no two controls of one parent overlapping, no text cut. One file has the fullest version, with word-wrapped labels, group titles, list rows, a minimum text size and a minimum button height. The composite-window and launcher tests keep thinner copies that skip some of these checks and stop at the first failure. I want one shared check used everywhere, with the minimum text size and minimum button height set per window, so every window is held to the same rules.

Right now this file has a local `faults(QWidget*, int minTextPx = 20)`. It looks only at widgets visible to the given dialog. It measures button texts with 8 pixels of padding and group titles with 24. It checks word-wrapped labels through `heightForWidth`, flags any button lower than a hard-coded 48 pixels, and flags any text whose pixel size is below `minTextPx`. It then checks named, non-`qt_` controls for reaching out of their parent and for overlapping, comparing each pair once with `a < b`, and finally checks that every `QListWidget` row fits its viewport. It returns a list of findings rather than failing on the first one. The composite-window test and the launcher's `checkNothingCut` repeat parts of this by hand. Each checks containment, overlap and push-button width, and the launcher adds a label-width check that ignores word wrap. They assert on each pair with `a != b`, which visits every pair twice. They never check text size or button height. The composite copy also has no visibility filter, while the launcher copy uses `isVisible` instead of visibility relative to the window.

The rules have drifted because each suite carries its own copy. A text that the dialogs test would catch can pass in the launcher, and a fix to one copy does not reach the others. The clear remedy is to move the most complete version into its own header, `LayoutFaults.h`, as `layoutFaults`, and call it from all three places. I keep the returned list and report it once with `QVERIFY2`, because seeing every fault at once is more useful than stopping at the first.

The only thing that differs between the callers is the thresholds, so the 48-pixel button height becomes a parameter next to the text size, passed as a pair. The dialogs keep the default, which should stay 20 and 48. The preview passes `{13, 48}`, since its side column holds smaller readings. The launcher passes `{10, 48}`, because it shrinks a long caption to fit its button. The composite window passes `{0, 0}`, which probably turns off both minimums, since its old check never had them. I need to confirm that a zero button height really disables that check and does not do anything odd.

Moving to the shared check tightens the composite and launcher tests. They now get group titles, checks on buttons other than `QPushButton`, word-wrap handling, a check of list rows in the launcher, and the visibility filter in the composite window. Some controls there may turn out to be cut or hidden in ways the old loops missed, so those windows may need fixing, or their thresholds may need a look.

The tests should still pin down whole texts in the dialogs, the widest preview, the composite window at its sizes, and the launcher. Each call should produce an empty list, and any failure message should name the widgets, as the current `found` strings do. After the move, this file needs only the include and the two renamed calls. Anything it used solely for the removed function, such as `QGroupBox` or `QListWidget`, may now be unused.